When the database server refuses a statement, the user is shown the server's raw error text, which is often cryptic. Users should see a readable message that names what was refused, while the server's original text stays available for logs and support.

Today EDatabaseError carries only a code and a single message. TDbConnection::Fail passes mysql_error straight into it, so the user reads the server's wording. I want Fail to build a friendlier text from the code, the SQL state and the last statement sent. That text can name the table or routine involved, and a side lookup on the connection can fill in details. The friendly text and the raw text are then two different strings. Putting both into the one message would clutter what the user reads. Replacing the message outright would lose what support needs. So the exception gets a separate raw field with an accessor, RawMessage().

The existing two-argument constructor must keep working for every other throw site. It delegates with the message reused as the raw text, so RawMessage() equals Message() there. Connection-loss errors stay plain for now. A test should check that both constructors report the right raw text and code.